The command line does not honour "--" the way other tools do. A workbook whose name begins with "-" cannot be opened, because that name is always taken for an unknown option. "--" should end the options wherever it stands, so that the words after it are the command and the book.

Separately, when the output goes to a reader that quits early, as in `lczs classdiv … | head -1`, the run must still save. It must report the save on standard error, exit as it normally would and leave no lock file behind.

Today `parse` hands the whole of argc/argv to CLI11's `app.parse`. Unknown words are left for our own handling, so anything starting with "-" that is not a declared option becomes a usage error. That error's text is "没有选项 …". I have not confirmed what `app.parse` does with "--" itself, so I should check it. In any case, a book called "-分班.xlsx" has no way through, and "--" does not reliably mean "stop reading options".

I want to settle "--" before the parser ever sees it. I scan argv for the first "--" and call `app.parse` with only the part before it. The words after it I keep apart. They fill the command first, then the book if `book_opt` has not already supplied one. Any further word is refused with a usage error that names it ("多出了…") and points at the command's help through `find_command`. Leaning on the parser's own positional or extras handling would tie the behaviour to library details I would rather not depend on. Because "--" is found by a plain scan, options given before the command and before "--", such as `--sheet`, still work, and "--" can come before the command too.

After "--", "--yes" is just a file name, so `menu -- --yes` should fail as a missing book rather than switch anything on. A lone "-分班.xlsx" without "--" must still be refused as an unknown option. The check that rejects an empty book name currently looks at `book_opt->count()`, so it has to use the new notion of "a book was given". That way `-- ""` is caught as well.

The closed reader is a separate fault. When stdout is a pipe whose reader has gone, a write probably raises SIGPIPE and kills the process mid-run. That can leave the lock file behind and skip the confirmation. Where that is handled still needs a look in the output and save paths. Most likely it means ignoring SIGPIPE and treating failed writes to stdout as something that does not change the outcome, while keeping "已保存：" on stderr.

The tests pin both down. A table of argument lists covers "--" after the command, "--" with `--sheet` before the command, "--" before the command, `--yes` after "--" (exit 3, naming it), and a dash-led name without "--" (exit 2, "没有选项 -分班.xlsx"). The closed-stdout test spawns the binary with stdin from /dev/null and stdout on a pipe whose read end is already closed. It runs `classdiv` with `--yes` and checks four things: a normal exit 0 and not a signal, the saved message on stderr, the book as the only entry in the directory, and so no lock file left.